Before a run, checking the earth-pressure input currently shows the warning, swaps windows and moves the focus all in one step. A project kind with an extra input window, such as an anchored wall with a tie-rod level, has to hand-chain these calls. Checking should only report which field is wrong and which windows take part. Reporting should happen in one place, so every kind refuses input the same way and tests need no window plumbing.

Today this header declares ValidateEarthPressureInput, RefuseEarthPressureField and RefuseValue. CheckEarthPressureInput judges the texts with JudgeEarthPressureInput and, on a fault, hands it to RefuseEarthPressureField. It calls Refuse with the label, pauses FocusChecks so that moving the focus does not judge the box again, and, when asked, brings the earth-pressure window to the front. Then it focuses the field through EarthPressureSteps::FocusField. Because judging and acting are fused, another kind has to write things like ValidateEarthPressureInput(project, true) && CheckTieRodLevel(...) and get the bringWindowToFront flag right.

I am splitting the two. EarthPressureSteps::Fault gives back only the fault's window key, control and label. Check returns the windows involved together with the first fault. Each input window gets load and focusField hooks, so the shared reporting code probably takes over the message, the window to the front, the focus and the pause on a second judgement. That lets these three declarations go, and the header comment narrows to the keystroke filter, the paste judge and the format-and-check. Other callers of Validate, and of RefuseValue if any remain, still need a look. The test should pin down the order: an earth-pressure fault comes first and shows the earth-pressure window. The tie-rod fault comes last and brings its own window forward. A clean input passes with no messages.